When the headless runner executes a program that hits unimplemented opcodes, every such instruction raises a report that the windowed program would show in a message box. Today each one is printed to stderr, so a stuck program can emit up to a million near-identical lines before the livelock stop. That floods terminals and logs and buries the one line that explains why the run stopped. The runner should print only the first 1000 reports, then say how many more were left out. The livelock message and exit status should stay as they are. The usage text should mention the cap.

Right now main builds a plain primo::ConsoleHost and passes it to the Emulator. Every MessageBox call the emulator makes goes straight to stderr. Program reports are fine in small numbers. The trouble is the livelock path: instructions that take no clock cycles each raise a report, and the run only stops with primo::Livelock after primo::kLivelockReports of them in a row. The usage text says that is a million. So one broken program can write a million reports, and the stop message that explains it ends up at the very bottom.

I'll derive a small host class, local to this file, from ConsoleHost. It overrides MessageBox to count every call and forwards only while the count is at most 1000. It also has a Summary method that prints how many reports were left out, and only if any were. I'm keeping the change in the runner instead of capping ConsoleHost itself, because the cap is a policy for a batch tool, and other users of ConsoleHost may want every report. The counter is a long long, so a million-plus calls can't overflow it.

The summary has to come before the final status line. In the Livelock handler I call Summary before printing the stop message, so the stop message stays last. For every other outcome I call it after the try block. The guard on status != kStatusLivelock keeps it from printing twice. One thing to check is whether any early return or other exception path skips the summary. The usage paragraph also needs to say only the first 1000 reports are shown.

A test should run a program that loops on an unimplemented opcode. It should check that stderr has exactly 1000 report lines, then a "more reports not shown" line with the right count, then the livelock message, and that the exit status is 5. A run with few reports should print no summary line at all.